Messages that quote outside text (file contents, stored values, command-line input) still let some dangerous bytes through. Anything above 0x7F passes unchanged, so a C1 control such as the two-byte CSI, a lone continuation byte, a cut or overlong sequence, or a surrogate reaches the terminal raw. The length cap also counts bytes, so a cut can split a multi-byte letter. The quoting should escape every control character and every byte that is not valid UTF-8, keep real foreign letters readable, and cut long text by shown characters rather than bytes. The default shown length should also be shorter.

Today quoteOutsideText wraps the text in double quotes. It escapes control bytes, the backslash and the double quote as C escapes with lowercase hex such as \x1b. It passes every byte above 0x7F through unchanged so that UTF-8 stays readable. When the text is longer than maxLength bytes (80 by default), it shows the first maxLength bytes, then "..." and the full length in bytes. The test pins exactly that, including a case where a degree sign passes through.

Letting every high byte through is the gap. U+009B encoded as C2 9B is a C1 CSI, and some terminals act on it. Malformed bytes can also confuse whatever renders the message. Cutting by bytes can leave half a sequence at the end, which is itself malformed output. The easy fix would be to escape every byte above 0x7F, but then "Température ℃" turns into hex noise, and the test promises to keep UTF-8 texts readable. So I decode UTF-8 strictly. A well-formed sequence that is not a C1 control is copied as is. Every other byte becomes its own \xNN, and I switch the hex to uppercase to match. Strict means rejecting overlong forms (C0 AF), surrogates (ED A0 80), truncated sequences (E2 84) and lone continuation bytes (80). Each of these comes out byte by byte, not as one replacement.

The limit becomes a count of shown characters. A decoded letter counts as one, and so does an escape like \n or \x07. That way a cut always falls between whole units and never splits a sequence or an escape. The trailing length stays in bytes, because that is what says how big the outside text really was. Text that is exactly at the limit is shown whole with no "...". The default drops to a named constant of 60 characters, so a message never carries more than a line of someone else's text.

Callers that rely on the default will now see shorter quotes and uppercase hex. Any test or message elsewhere that expects the old output probably needs a look. The header comment has to describe the new rules: C0, DEL and C1 escaped, invalid UTF-8 as \xNN, the limit counted in characters.

The tests should cover these cases:
- The empty string and plain text.
- Quote and backslash.
- \n, \r, \t.
- An ESC sequence plus bell.
- An embedded NUL, which needs a std::string built with an explicit length.
- DEL.
- Accented and symbol letters kept intact.
- One case for each malformed form and the C1 CSI.

A separate test covers cutting: 480000 bytes cut to 10 characters with the byte count after the quote, the default output staying under 100 characters, "abc" at a limit of 3 shown whole, and four newlines at a limit of 2 showing two escapes followed by "... (4 bytes)".